Looking up a point or measurement by a key constant is meant to be fast on every redraw, but often it is not. The remembered addresses sit in a small table indexed by the low bits of the text's address. Key constants laid out at power-of-two strides all land in one slot and push each other out, so most lookups fall back to hashing. A bare literal such as L"A" is also not treated as a literal. Every key constant should be found quickly, whatever its address. A buffer whose text changes must never be taken for a name, and one table's positions must never answer for another's.

Today both NamedPointLayout and Measurements keep a direct-mapped memo. The slot comes from `addressSlot<kMemoSlots>()` on the caller's text pointer, and it holds that pointer and the position found for it. Measurements packs the address into the low 48 bits of an atomic word with the position above it. NamedPointLayout keeps a `Memo` struct with a `literal` flag. A hit is accepted only after comparing the text, or, for a literal already seen there, after checking its length. Otherwise the lookup goes to the hash index and overwrites the slot. This is correct, but it is only as good as the slot spread. Constants stored in arrays whose rows are a power of two apart share their low address bits and all map to one slot. Each lookup evicts the previous one, and the memo almost never hits. KeyView has a second limit: `isLiteral()` is true only for entries of a constant table, so `KeyView(L"A")` is not a literal and never gets the address-only shortcut.

I want the fast path to cover exactly the texts whose address truly names them, and to hold them without collisions. KeyView should report any constant character array as a literal, bare string literals included, and expose `literalLength()`. A `const wchar_t*` stays a C string: by its type it may point at a buffer, even when it happens to hold literal text. A writable buffer is never a literal. I am putting the bookkeeping in one class template, `LiteralPositions<N>`, with `remember` and `find`. It keeps only literals and ignores anything else passed to it. It must not take its slot from the low address bits, and it must not drop an entry because another one arrived. Once full it stops remembering and keeps what it has. The rest is found by hash, which is still correct, only slower. Mixing more address bits into the old memo would still leave a direct-mapped table in which two hot constants can evict each other forever.

Both users change. NamedPointLayout::find tries a new `findLiteral` first. It accepts a position only if `literalLength()` equals the stored span's length, and otherwise calls `findByHash`, which no longer takes a memo. The `Memo` struct and `kMemoSlots` go away, and `literals_` becomes a mutable `LiteralPositions<512>`. In Measurements, `Keys` holds a `unique_ptr` to a `LiteralPositions<512>`, made in `shareKeys` in place of the atomic array. `positionByHash` remembers every position it finds, and since non-literals are ignored that needs no check of its own. `position` and `getValue` consult the table only for a literal, and they still compare the text with the stored name before trusting it. The old code said a table may be read on two threads through single-word slots. I still need to check what concurrent access the new structure allows.

Edge cases to handle. Remembering the same literal twice keeps the later position. Because the table lives in each shared `Keys` set, a constant remembered at position 0 in one set cannot be used for a set where it sits at position 1. A `const wchar_t*` pointing at constant text is never found through the table. A NUL inside a constant array ends the text, so the length check has to use the text's length, not the array's size.

Tests should pin down these points. KeyView: L"A" and a static constexpr array are literals with the right length, while a buffer and plain pointers are not. `LiteralPositions<512>`: forty texts 2 KiB apart are all found again at their own positions, a later `remember` replaces an earlier one, and a buffer or pointer is neither kept nor found. `LiteralPositions<8>`: after forty inserts exactly eight are found, each at its correct position.

Finally, two Measurements tables with "ot" at different positions must each return their own value across two passes, so that a position remembered by one set never answers for the other.